The test sources are wrapped for a narrower line length than the one the project now formats to, so running the formatter over them rewrites many lines. The rules are also applied unevenly: some calls and initializer tables are split early while others already run long. I want the test code brought into line with the current formatting rules so that the formatter leaves it untouched. This should be layout only, with no test behaviour changed, so that later diffs show only real edits.

In this file the tests are wrapped for a narrower limit than the formatter now enforces. The `BuildFrom` call in the formula-file test breaks its argument list after the second `--formula-file`. The `RangeCase` table in `FrameRangeText.ReadsBothEndsIncluded` has column alignment that does not match its widest entries, and `{"99999999999:1", false, 0, 0}` sits alone on the last row. The cause is probably a wider column limit in the formatting setup, not anything in the tests. The other test files show the same pattern: short functions and `case` labels that now fit on one line, and a `WritePng` call that was too long and now needs wrapping. So the fix runs in both directions.

I would rather run the formatter over all the test sources than fix the offending lines by hand or wrap tables in formatter-off guards. Hand edits would drift from what the tool produces, and guards would hide tables that the tool can align well. The cost is a wide edit with no behaviour change. That is acceptable as long as it lands by itself, so that later changes are not mixed into it.

Tables need the most care. In the `RangeCase` array the columns are re-aligned to the new widths, and the last entry joins a full row of four. Every case has to survive intact and in the same order, because each loop checks every entry. Where a braced list goes one member per line, as in the `kChoose` return, I need to check that the values still land in the same fields. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should change nothing.